When the line is dropped by the far end, or the link itself is closed while a command is waiting for its answer, the wait keeps running until the response timeout and then logs a timeout. Instead, the wait should end at once and log that the line closed, with no time-over message.

Today waitAnswer pumps until an answer with the exchange's request id shows up in answers_, or until ResponseWaitMs has passed since sentTick. endExchanges closes the matcher and clears answers_, but nothing tells a running wait that this happened. Once the line is gone no answer can arrive, so the wait sits out the full timeout and then logs kResponseTimeout, which is misleading. Checking the transport's open state from inside the predicate would not cover a close followed by a reopen during the wait. So I plan a counter, closes_, that endExchanges increments. Exchange records its value when the request goes out, and the wait treats any change as "closed under me".

In waitAnswer the pump condition becomes "answer present, or closed". After pumping I check for a close first, so a close always logs the new message and returns false. Only if there was no close do I fall back to the timeout message. BeginExchange has to fill closesAtSend from closes_. The test should drive both paths, a far-end drop and ClosePort, against a reader with the wrong ID so no answer ever comes. It should assert that WaitAck fails, that the last log line is the closed message, and that no time-over line is logged.